When a camera sends nothing, its streaming clients sleep and the server stops watching them. A client that hangs up then keeps its streaming place for as long as the camera stays silent, so places leak. Worse, one silent camera can collect every place under the client limit and lock out viewers of cameras that work. Clients that leave a silent camera should be freed within the configured timeout. A client that is still watching must stay connected. No single camera should be able to take all the streaming places, so the other cameras always keep some room.

Today StartStream admits a client by bumping bridge->streams and checking it against options.maxClients, one pool for every camera and for /events. When StreamClientFill has nothing new, ReadStream suspends the MHD connection and the waiter sits in the feed's list until the feed wakes it. A suspended connection is outside MHD's care, so neither its timeout nor a hang-up ends it. FreeStream only runs after a resume. A camera that never sends therefore never wakes its waiters, and clients that left stay counted. Because the pool is shared, a silent camera can fill it completely.

I'll fix this in two parts. The first is admission. I'll replace the global count with a per-camera share, keyed by the feed's index in bridge->feeds (-1 for /events), and initialise it in StartDaemon from maxClients and the number of feeds. Taking a place can fail, which gives a 503 and a log naming the camera. Every exit that undoes a stream has to give the place back: the failed allocation, the failed adjusted watch, the failed response, and FreeStream. bridge->streams stays as a count of streams being served. With 8 places and two cameras, a test expects the silent camera to be admitted 6 times, leaving room for the other one. The split itself lives in the share code, which I still need to check.

The second part is noticing departures while a stream sleeps. One option is to wake every sleeper periodically so MHD re-examines it, but that means resuming and re-suspending every silent stream over and over. Another is to lean on MHD's timeout, which does not apply to suspended connections. Instead I'll keep a list of live streams, each with its socket fd, and run a sweeper thread. Every 250 ms, well inside the 1 s minimum timeout, it polls those fds for POLLRDHUP, POLLHUP or POLLERR with a zero timeout. A streaming client sends nothing after its request, so the end of its sending side means it left.

The delicate part is ownership of the wake-up. The sweeper should only touch a sleeping stream, so it calls StreamClientCancelWait. If that returns true, the waiter was taken out of the feed's list and nobody else will resume it. The sweeper then sets departed and resumes the connection, and ReadStream answers END_WITH_ERROR so FreeStream runs. If it returns false, the feed already woke the stream or it was never asleep, and MHD ends it by itself through a failed send or its timeout. Polling happens under streamsLock, and FreeStream takes that lock to remove itself, so no entry is freed while it is inspected. Resuming happens after the lock is dropped. That is fine because a cancelled stream stays suspended and allocated until it is resumed. An fd of -1, when the connection info is missing, is simply skipped by poll. The leave log gains " while waiting" for these cases.

Shutdown order matters. HttpServerStop closes the feeds and wakes every sleeper before stopping MHD, so the sweeper must be stopped and joined first, or it could cancel and resume a stream in the middle of that. Both start paths must stop the daemon and fail cleanly if the thread cannot be created.

The test should use a mute camera and a live one with maxClients 8 and a 2 s timeout. It should check that the mute camera admits only its share, that the live camera still admits a client, that the mute camera's viewers drop to zero within about the timeout after everyone closes, that the live viewer is untouched, and that a fresh mute client which stays open is still counted a second later.